With parallel compression, the backup pipeline keeps only two blocks in flight per worker: one being compressed and one waiting. On a run of small files next to a large one, the caller soon stops reading and waits on compression, so the workers sit idle and throughput drops. I want the pipeline to read further ahead per worker. Memory must stay bounded however many workers there are, and each extra slot should cost no more than a block's worth of compressed output really needs. The bytes written must stay exactly as they are now.

Today `BlockPipeline` keeps `kBlocksPerWorker` (2) slots per worker. Each slot has a `kBlockSize` input buffer and a `kWorkBufferSize` output buffer. `items_` is sized from the same product, and `AllocateSlots` fills that many slots in `Start`. `CompressFramedBlock` takes no capacity. It assumes the output holds `kWorkBufferSize` and hands zlib `kWorkBufferSize - kBlockFrameSize`. With one block compressing and one queued per worker, one large file ties up a worker, and the caller blocks in `NextInput` as soon as the few free slots fill, even when the next files are tiny.

The fix for the stall is to raise `kBlocksPerWorker` to 4. Memory then grows with the worker count, up to 8 workers times 4 slots of input plus output, so I also want a hard cap, `kMaxBlocksInFlight` = 16. The constructor's `items_` sizing, `Start`'s `AllocateSlots` call, and the abandon test all compute the slot count, so I'll put the rule in one static, `BlocksInFlight(workers)`. It returns 1 below 2 workers, matching the constructor turning `requested_` to 0. Otherwise it returns min(min(workers, kMaxCompressWorkers) × kBlocksPerWorker, kMaxBlocksInFlight). Clamping to `kMaxCompressWorkers` inside keeps it correct when a test passes a raw count. The old `std::max(1u, …)` also gave 1 inline, so that case stays the same.

To keep each extra slot cheap, worker output buffers only need to hold the worst-case deflate output of one `kBlockSize` input plus the frame header. I'm adding `FramedBlockBound()` = `kBlockFrameSize + compressBound(kBlockSize)`, allocating that in `AllocateSlots`, and storing the real capacity in `Slot::outCapacity`. `CompressFramedBlock` now takes the capacity and passes `capacity - kBlockFrameSize` to zlib. It returns false if the capacity can't even hold the frame, so the subtraction can't wrap. The caller's own slot still uses `kWorkBufferSize` and records that as its capacity. I'm not shrinking `kWorkBufferSize` globally, because other code probably uses it for other things and that needs its own look. Output stays identical because deflate writes the same stream into any buffer that holds it, and `compressBound` always does. The header comment should say so, since that is the contract that makes uneven buffer sizes harmless.

Every caller of `CompressFramedBlock` needs the new argument, so I still need to find any outside the pipeline's `Compress`. On allocation failure `AllocateSlots` still falls back to the single own slot, and `Start` drops to inline when no threads start. Neither depends on the count. `items_` is fixed in the constructor from `BlocksInFlight(requested_)`, and `Start` allocates the same number of slots. Both come from one function, so they can't drift apart.

For tests, the abandon test should take its block count from `BlockPipeline::BlocksInFlight(kWorkers)` rather than the product, so it still fills the pipeline exactly. I'd also pin down `BlocksInFlight` itself: 1 for 0 and 1 workers, 8 for 2, 16 at the cap, and 16 for 8 workers and above. Another test should show that a worker-compressed block matches the inline one byte for byte, with a block of incompressible data to exercise the bound. A capacity below the frame size should return false.